A few statements in the surface code do not match the project's formatting style. Two lines in `Surface::BitBlt` that compute the copy bounds run past the column limit. The wrapped `std::clamp` expressions in `Surface::StretchCopy` break in places the formatter would not choose. The aggregate initializer in `BurstIcon` has the same problem. Running the formatter over these files should produce no changes. That keeps diffs clean and the format check passing. Behaviour has to stay exactly the same: blitting, stretching and icon rendering must give the same pixels as today.

`Surface::BitBlt` builds `x1` and `y1` as the `std::min` of three limits: the requested device extent, the room left on the destination, and the room left on the source. Each of these sits on a single line that is clearly longer than the neighbouring code allows. `StretchCopy` computes the sample coordinates `v` and `u`. Each is clamped to the `[top, bottom]` or `[left, right]` range, so samples never read outside the source. Both expressions are already wrapped, but the breaks split the multiply-divide chain oddly, with operands pushed far right under the cast. The formatter probably lays them out differently, which means any later edit to these functions would pull in unrelated whitespace churn.

The fix is to reflow these statements into the layout the formatter produces, and nothing more. For `x1` and `y1` I break after the `=` and put the `std::min` call on its own continuation line. For `v` I keep the opening of `std::clamp` on the declaration line and let the product over `ddh` wrap once. For `u` the declaration is deeper inside the loop, so the clamp call itself moves to the next line. I am not tempted to introduce temporaries such as the scale factor `sdw / ddw`. Hoisting that would change the order of floating-point operations. Right now the code multiplies `(i + 0.5)` by `sdw` and then divides by `ddw`, and a precomputed ratio could round differently and shift sample positions.

The edge case worth care is that reflowing must not change grouping. The `- 0.5` has to stay inside the first argument of `std::clamp`. `left`/`right` and `top`/`bottom` must remain the second and third arguments. The braced list given to `std::min<std::int64_t>` must keep all three operands. Since only whitespace and line breaks move, the token sequence should be identical.

The same pass covers the `fragments` initializer in `BurstIcon`. There the five members are regrouped two and three per line inside a broken brace, again with no change in value. For verification, the existing rendering and blit tests should pass untouched. Running the formatter in check mode over these files should report nothing. If there is a golden-image test for the stretch path, it is the one that would catch an accidental precedence change.